When a reader builds a whole card, all the records' text goes into one block that keeps growing and being reallocated and copied as it grows. Records can point at that block only after the whole card is built. If any one record is kept, it holds the entire card's text in memory. Changing a single field also makes a block sized by a worst-case guess. I want card text built in pieces of a predictable size that the allocator handles well, with each record usable as soon as it is written. A record that outlives its card should hold only a modest amount of memory.

Today `RecordTextBlock::Builder` mallocs one block in its constructor, sized from `expectedBytes` (at least 64, plus `kSlack`). `Begin` places each record at a 4-byte-aligned offset and writes that offset straight into the record. When the next record would not fit, `Begin` reallocs the block to the larger of what is needed and one and a half times the old capacity. Because the block can move, no record may point at it until `Attach`. `Attach` shrinks the block to `used_`, sets the reference count to the number of records and gives the block to all of them at once.

That design is the cause of the trouble. A large card is copied several times as it grows. The whole card ends up in one allocation, and one surviving record keeps all of it alive. It also forces callers to hand over every record at the end in a single span. `Rebuild`, for one record, has to guess its size with `HeadSize(count, 4, true) + characters * 2`, the wide worst case. It also has to detach its old block with `std::exchange` before `Begin`, because `Begin` writes the offset into the record.

My plan is for the builder to take a target `blockBytes` and never move a block once records point into it. When a record does not fit in the current block, the builder drops its own reference to that block and mallocs a new one. The new block's size is the larger of `blockBytes` and the record's size plus `kSlack`, and the record starts at offset 0. The builder holds one reference of its own, released in the destructor, so a block nobody committed to is freed there. `Begin` stops touching the record. A new `Commit(record, room)` bumps the count, releases whatever block the record held and sets the offset. A plain relaxed load and store is enough for that bump, because the block stays with this thread until the records go elsewhere. I also considered keeping realloc and only capping the growth, but any move still breaks pointers already handed out, so I am moving to fixed blocks.

Edge cases come next. The `count > kCountMask` check moves ahead of any allocation. The offset limit becomes a check that the capacity fits in `quint32`, which bounds every offset. `roomEnd` is `p + size + kSlack`, inside capacity by the fit test. `Undo` only resets `used_` to the room's offset; if `Begin` had just started a fresh block, that offset is 0, so it still works. A re-`Begin` that does not fit then drops the builder's reference, which frees a block no record holds. The unused tail of each block is no longer given back; that is the price of never moving blocks. `Rebuild` passes 0 so its block is exactly its own size plus slack. Its fields may lie in its old block, which stays alive until `Commit`, after the copy.

Other code has to change with this. The header's constructor, `Begin` signature and comments go, and `Attach` is replaced. The reader that builds cards must now call `Commit` per record and pick a block size the allocator keeps at hand. That caller, and any other user of `Begin`/`Attach`, still needs a look.

Tests should pin down several things. A card whose text spans several blocks must read back correctly after the builder is destroyed. A record larger than `blockBytes` must get its own block. `Undo` followed by a wide re-`Begin` must work, including when the undone record had started a new block. `Rebuild`/`SetField` must work when the new values come from the record's own text. Reference counts must drop to zero, and blocks be freed, once the records and the builder are gone, with copies of records used from another thread.